Several display tests, for command-line names, one console and workspace layout, each set up the same way. They check that an X display is open, skip when xdotool is missing, make a temporary folder under a per-suite name and delete it afterwards. This setup is copied by hand into each fixture. It should live in one shared place so the fixtures stay consistent and new suites can reuse it.

Today CommandLineNames has its own SetUp and TearDown. SetUp asserts that the XDisplayClient member `x` is open, skips when XDisplayClient::hasInputTool() is false, makes `root` with TestHelpers::makeTemporaryFolder("names") and asserts it is a directory. TearDown deletes `root` recursively if it exists. OneConsole has the same code with "one". WorkspaceLayout does the same with "layout", but stores the folder in `home`. I'll move all of this into a shared DisplayFolderTest base that takes the folder label in its constructor and owns `x` and `root`. CommandLineNames then needs only a constructor that passes "names". Its helpers still use `root` and `x` as inherited protected members, so they should work unchanged.

A fixture parameter is not an option with plain gtest fixtures, so the label goes through the constructor. WorkspaceLayout needs extra steps: its SetUp calls the base SetUp first and then sets `home = root`. Its TearDown kills the console before calling the base TearDown. One edge case: when the base skips or an assertion fails, the derived SetUp still goes on, because ASSERT only leaves the base function. I should check that this is harmless. The tests themselves need no change. They should still skip without xdotool and leave no temporary folder behind.